The card simulator keeps its own private helper just to print one byte as hex, and only one error message uses it. It should rely on the project's common hex formatting instead. The MANAGE CHANNEL error text must read exactly as it does today.

Today `hexByte` narrows an unsigned value to `std::uint8_t`, appends it with `appendHex` in `HexCase::Upper`, and returns the string. Its only use I know of is the 0x6A86 reply in `SimulatedCard::manageChannel`, when P1 is neither 00 nor 80. I'll grep to confirm it has no other callers before deleting it. Formatting a single byte doesn't need a wrapper of its own. I'll pass a one-element byte vector to the general `hexText` with `HexCase::Upper`. Then the file has one hex path instead of two.

I need to check two things. First, `p1` is probably already a `std::uint8_t`, so brace-initialising the vector doesn't narrow. If it's wider, the brace form won't compile and I'll need an explicit cast. Second, `hexText` must give exactly two uppercase digits for one byte, with no separator, prefix or padding. A test should send MANAGE CHANNEL with some P1 other than 00 or 80, such as 0x4A, and expect status 0x6A86 with the message "MANAGE CHANNEL with P1 4A, neither open (00) nor close (80)".